Loading a long wave file takes noticeably longer than it should. Before any audio is read, the whole sample buffer is filled with zeros, and that pass costs about as much as reading the file itself. For the largest files we accept, this nearly doubles the load time for no benefit. Loading should read each sample once, with no preliminary pass over the buffer. Everything else must stay the same: the loaded samples keep exactly the capacity they need, and peak memory stays only slightly above the size of the samples, so that the largest permitted file still loads.

Today `ReadSamples` sets `loaded = std::vector<std::int16_t>(frameCount)` and hands the already-sized vector to `ReadFrames`. That function picks one of three paths. `ReadStraight` reads 16-bit mono data directly into `samples.data()`. `ReadWholeFrames` reads blocks of at most `BlockBytes` and converts each frame's first sample into `samples[first + i]`. `ReadFirstSamples` reads only the bytes of each frame's first sample. All three write over storage that the vector constructor has already value-initialized. For a file with billions of frames, that zeroing is a full write pass over gigabytes, roughly as long as the read, and its result is thrown away.

I cannot simply skip the initialization of a `std::vector`. One option is a default-initializing allocator, but that changes the vector type the caller receives. Another is a raw array, which breaks the interface and the promise that capacity equals size. Writing into reserved but unsized capacity through `data()` is undefined. What remains is `reserve(frameCount)` followed by appending. That allocates exactly once, so there is no slack and no reallocation, and each element is written once.

Because the samples can no longer be the destination of the read, each path gets a small staging buffer. The straight path reads into a block of `min(BlockBytes / 2, frameCount)` samples, byte-swaps it on big-endian hosts, and inserts the first `count` elements. The whole-frames path already has a byte block. It gains a `converted` array of `framesPerBlock` samples and inserts `count` of them per iteration. The first-samples path just uses `push_back`, which never reallocates after the reserve. The functions take `frameCount` explicitly, since `samples.size()` no longer carries it, and I am renaming them to say they append. The cost is one extra block-sized allocation next to the samples, so peak memory rises by at most a block on the straight path, where before it had none.

Edge cases. When `frameCount` is zero, the block is empty and the loop never runs. The last block is usually partial, and `count` already bounds both the read and the insert. One thing still needs a look: the old code replaced `loaded` outright, while `reserve` plus append keeps whatever was already in it. I have to confirm that `loaded` is always empty when `ReadSamples` reaches it, or clear it first, and that `reserve` on an empty vector gives capacity exactly `frameCount`. On failure the vector is now left partly filled instead of fully sized. That is probably harmless if the caller discards it on `Refused`, but it is worth checking.

The existing test for the largest limit encodes the old promise for 16-bit mono, "read straight into the samples, no block beside them", with peak live bytes under `sampleBytes + 16 * 1024`. That is no longer true. The comment should say the samples plus one block. The peak bound has to allow a block, and `sampleBytes + 128 * 1024` should cover it, though I need to check `BlockBytes` against that margin.

The test should also assert that the largest single allocation is at most `sampleBytes`, which shows no buffer larger than the samples was allocated. It should keep asserting that `capacity()` equals `size()`, and that the sample values and counts come out as before on every path.